The vertex and index buffer classes are two near-identical copies, and every resource repeats the same GetDevice body. Fixes made to one copy, such as the lock-range check, can miss the other. The duplication should be collapsed so both buffer kinds share one implementation and behave the same.

Today VertexBuffer and IndexBuffer each carry their own constructor, destructor, GetDevice, Lock and GetDesc, and the bodies match line for line. Apart from the index buffer's format() accessor, only the interface, the desc struct and the resource type differ. Texture, Surface and StateBlock also repeat the same null-check, AddRef and hand-out sequence for GetDevice. I plan to turn the buffers into one class template, parameterised on the interface and the desc type, and keep VertexBuffer and IndexBuffer as aliases so existing uses still compile. GetType can read desc_.Type instead of a hardcoded constant. That only works if every creation path fills Type in the desc, so those paths need a look. The GetDevice logic moves into one shared helper.

The index buffer's format() accessor goes away, and the generic desc() accessor takes its place. So DrawIndexedPrimitive has to read ib->desc().Format when it decides between 16- and 32-bit indices. Any other caller of format() needs the same update. Tests should pin down three things. Lock with offset and size both 0 must return the whole buffer, and a range past the end must be refused, for both buffer kinds. GetType must report the right resource type. Indexed draws must still reject a startIndex+count that overruns the buffer, checked against the size for the buffer's index format.